A JPEG that is cut short or corrupt, as an interrupted download or copy leaves it, still loads today. Qt's reader only warns and fills the missing part with made-up grey. Such files show in the picture lists, get thumbnails, and can open as a child's colouring whose grey then gets stored. They should be refused like any other unreadable picture. Whole JPEGs must look exactly as they did before.

Today LoadPicture sends BMP and JPEG through QImageReader, with our size checks, and only GIF goes to giflib. Qt's JPEG reader accepts a truncated file and makes up the rest, so a cut file passes as a good picture. I am moving JPEG to libjpeg behind its own reader, DecodeJpeg, chosen by IsJpeg on the first two bytes, the same way IsGif picks giflib. libjpeg refuses a truncated or corrupt file outright, and it reads into the caller's memory. I am not trying to spot truncation after Qt has read the file, because Qt gives no clear signal for it.

This fuzz target already checks that a loaded picture is null or RGB32 within the limits, and that loading into an image in use matches a fresh load. I want it to also check that every JPEG our reader accepts is one Qt reads too, and that Qt's pixels, converted to RGB32, equal ours exactly. That check guards against colour or rounding drift, so accepted files keep looking as they did. The header comment needs to describe the new JPEG path. Separate tests should pin down the rest: a cut JPEG gets no list cell and no thumbnail, and a cut stored colouring gives way to the drawing instead of writing grey back.